When a render finishes with the frame-buffer window (-f) or the OpenGL preview (-O), the window disappears the moment the completion text prints, so there is no time to look at the result. The windows also carry generic titles that do not say which scene they show or whether it is finished. OpenGL points are hard to see, and the lit side of the OpenGL preview should match the ray tracer's. When the user asks for it through QUORVA_WINDOW_WAIT, a finished window should stay open, titled with the scene and marked done, until a key is typed in it or it is closed.

Today the run ends by printing "Rendering completed." or "OpenGL rendering completed." and then closing the window straight away. Unless the run is stopped, the process exits the moment drawing ends, so a user never gets to see the finished image. The window titles are fixed strings. The tests in this file find the frame-buffer window by the exact name "Rendering Window", and the OpenGL header still describes an "OpenGL Display" window. Neither title names the scene, and neither tells a finished render from one still in progress.

My plan is to title every window "quorva - <scene file name>" and to add " - done" once the render ends. The window then stays up when QUORVA_WINDOW_WAIT asks for it, and the completion text gains "Press a key or close the window." Some cases must not wait: the 0xA3 no-completion option, a window the user has already closed, an interrupt key, and a stop signal. Each of these has to end at once, or scripted runs would hang. The OpenGL preview also needs to handle its own events, keys, closing and exposure, on the main thread, so that it can redraw the last frame while it waits.

Because the titles change, the test helper renderingWindow can no longer match "Rendering Window". I will make it take an optional title. With none given it accepts any window whose name starts with "quorva", which keeps the existing callers working. With a title given it matches that title exactly. That lets a test wait for the "done" title, which proves both the naming and the finished state. shownByServer will pass the same title through.

To end the wait, a test has to act like a real user. sendToWindow builds its own events, and I expect the GLUT-driven OpenGL window will probably not respond to those the way it does to real input. So pressKey will give the window input focus and send a space press and release through the XTest extension. That needs the XTest header and, probably, the test target linked against the Xtst library, which I still need to check in the build files. A second helper, mapped, reports whether the titled window is viewable.

The wait test runs both -f and -O, with QUORVA_WINDOW_WAIT set, against a sphere lit from -x. First it polls until the "done" window is mapped. After 300 ms the window must still be mapped and the process must still be running, which is the core of the feature. For -O it also reads the window back and requires the left half of rows 10 to 19 to be more than twice as bright as the right half. That pins the OpenGL lighting to the side the ray tracer lights. Then a key press must end the run within 15 seconds with status 0, and the output must contain the matching completion line, including the new "Press a key or close the window." wording.

Separately, the OpenGL preview should draw points a few pixels wide. A triangle drawn in polygon mode 1 has three corner points. Each should cover at least a 3×3 square but less than a 5×5 square, so the test counts lit pixels in lastFrame and expects at least 27 and fewer than 75. That allows a 3×3 or 4×4 point size without fixing the exact width.